Several source files no longer match the project's automatic formatting style. In the game catalogue, some family lists wrap earlier than the column limit requires. The Forty Thieves table has columns that drift out of line because "Little Napoleon" is wider than the others. Tests also have lines that run past the limit, and one test file has its includes out of order. Every formatter run therefore produces unrelated churn that gets mixed into real changes. The sources should match what the formatter produces, and nothing the code does should change.

Right now `Catalogue::AddAllFamilies` builds each family with `SetGames`, passing a brace list of `M{...}` entries. The Canfield and Freecell lists break before the column limit. "Superior Canfield" and "Freecell" sit on the next line even though they fit on the line before. The Forty Thieves list is written as a hand-aligned grid, but "Little Napoleon" is wider than the first column's padding, so the row holding it is out of line with the rows around it. None of this is a bug in behaviour. It is only a mismatch with the formatter, so anyone who formats the file touches these lines.

I want the catalogue to look exactly as the formatter would lay it out. In the grid, that means widening the first column so that every entry lines up under "Little Napoleon". The wrapped lists get refilled up to the limit. I could wrap the grid in a formatting-off region to keep the hand layout, but that keeps an exception alive and the grid is already broken. Reflowing it keeps the file in line with the rest of the code. The same reasoning covers the other files. There, long `return` chains, `QCOMPARE` calls, `for` ranges over brace lists and `EXPECT_EQ` lines break as the formatter wants. The catalogue test also moves `variants/catalogue.h` to the top as its main header, followed by a blank line.

The main risk is changing the data by accident. The order of names inside each family has to stay the same, because the order probably feeds the game ids that other code looks up. Every spelling has to stay the same too, including apostrophes as in "Fortune's Favor" and "Baker's Game". The `true` flags on "Double Baker's Game" and "Double Freecell" must remain on the same entries. That means moving whitespace only, never tokens. Moving the catalogue header first in the test could expose a missing include inside that header. That would be a real fix worth making, but it still needs checking by building the test.

Nothing else needs to change logically. Other files may need the same treatment, and I should run the formatter across the tree rather than fixing only the spots I noticed. Applying it a second time should then change nothing.

The existing tests already cover what matters. `HelpTopicNumbers` checks lookups such as "Freecell" and "Klondike", and `SidfromName("Tam o 'Shanter")` should still return 88. `OriginalMarks` checks that exactly "Double Baker's Game", "Double Freecell" and "Double Yukon" are marked original, that id 60 is original and that 79 is not. The window tests should behave as before. If those ids and sets still hold after the reformat, then the entries those tests look up kept their names, ids and flags.